The C API header hand-writes the tessel_kind enum (pure21, valued21, decl, ic3). That copy can drift from the build's own list of kinds, so C callers could get wrong or missing values. The header's kinds should always match what the build defines.

Today the public C header declares tessel_kind by hand, inside the extern "C" block, with TESSEL_PURE21 = 0 through TESSEL_IC3 = 3. The build already holds a list of kinds. Any kind added or renumbered there stays invisible to C users until someone edits this header too, and nothing enforces that. I want the enum to come from the same list, so I am deleting the hand-written typedef and including a header that the build generates, tessel/kinds_c.h. I could instead keep the literal enum and add a static check against the list. That still means two copies, so I prefer generating it.

The include goes near the top, before the extern "C" block. Nested extern "C" would be harmless anyway, and a plain C enum needs no linkage. I am leaving a comment that shows the expected shape, so a reader of the header still sees the values. The build rule that writes kinds_c.h, its install path, and the include directories for consumers still need checking. A test should compile a C file against the installed header and assert each enumerator's value (0 to 3). Better still, it should compare those values against the list the build uses.